Several dialog tests open a dialog without its modal loop by repeating the same long CreateDialogParamA call, with the module handle, template id, DialogBase::DialogProc and the dialog object cast to LPARAM. The duplication is noisy and easy to get subtly wrong. Tests should have one shared, short way to do this.

Today the rename, scene settings and object settings tests each build a dialog the same way so they can look at it. They pass PluginModuleHandle(), MAKEINTRESOURCEA of the template id, a null parent, &DialogBase::DialogProc and a reinterpret_cast of the dialog pointer. That pointer reaches WM_INITDIALOG just as it does under DoModal, which is why the dialog comes up filled. More such tests are probably coming as the object settings support grows, so I want the call in one place.

I'll put an inline helper in the shared dialog test header, in the testdialogs namespace. It takes the template id and a DialogBase reference and returns the HWND, or null on failure, so callers keep their ASSERT_NE checks. The header then needs DialogBase.h and plugin_module.h. I'll leave out a parent argument because every current caller passes null. A fixture method would tie the helper to DialogTest, so I'll make it a free function. Each call site then shrinks to a single line. The existing tests should keep passing unchanged, and that is the check.